Monte Carlo simulations run slowly. Each trial only needs its ending estate, yet today every trial goes through a full calculation. It builds journals, year-end rows, graph labels, household results, the estate journal and progress texts that nobody reads, and every phase walks every account. The trials should run much faster and still give exactly the same ending estate, and the same warnings, as a full run. Simulations should also learn, for each trial, the first plan year in which the accounts fell more than 1,000 short of the required payout, so they can count the trials that never fell short.

Today the calculation context knows only MonteCarloTrialMode. A trial therefore pays for all the bookkeeping of a normal run. CheckShortfall sets both flood colours every year. PaySurplus calls DoEvents, and each phase visits every account even when most of them do nothing in that phase. The trial hook LogMonteCarloIteration receives only the ending estate. The shortfall check also knows only whether it has already warned, so it cannot tell anyone the year of the first shortfall.

I want a separate LeanTrial flag rather than overloading MonteCarloTrialMode. That keeps the behaviour switchable, so a test can run the same trial both ways on the same drawn rates and compare the results. The lean path may skip records but never checks or arithmetic. The promise is that every number reaching the ending estate is identical. RunState grows caches that hold while no owner can have changed. The first is a per-code table of phase visits, with each account and how it acts: a call, a call only in the owner's death year, or an apply without instructions. Visits are indexed by LeanVisitStart over 65 entries, plus a validity bit. The others are the persons' birth years, a prebuilt payout sequence of account and code pairs, and per-year memos for the tax-law switches and the living-spouse count. Fixed-width types and containers need their headers. I chose caching over restructuring the phase loop because the full path must stay untouched and serve as the reference. Outside a lean trial the engine still fills the living-spouse memo, and OwnerHasDied reads any cached birth years.

Some edge cases need care. CountLivingSpouses can only be memoised because a principal is marked dead only at life expectancy, which makes the count stable within a year. OwnerHasDied should use the cached birth year only when the index exists, and otherwise fall back to AgeIn. An entry in the payout sequence whose type word no calculator answers to keeps a null account rather than being dropped, which preserves the order. FirstShortfallYear is noted in every run, not only lean ones, so full and lean outcomes can be compared. It is set once, from the shortfall test `CollectedPayout + 1,000 < RequiredPayout`, and stays 0 when there is no shortfall up to the ending estate. In a lean trial the shortfall check still asks the host whether to stop, through StopRequested, but paints no colours.

Every TrialHooks implementation has to take the new parameter of LogMonteCarloIteration. The test should run full and lean paths over several keys and a dozen trials, drawing every rate. It should require equal estates, first shortfall years, and completion and cancellation state, and identical host messages in the same order. It should also check that some trials actually reach an ending estate, so the comparison means something.